Saving a project onto a nearly full disk is only noticed once writing fails, part way through the save. Before writing, the editor should be able to tell how many bytes the prepared pictures that edits keep will take. It can then weigh that against the disk's free space and warn in time.

Today a ProjectChange step swaps in its pane entries in run(), holds the bitmaps those entries name, and releases the ones it replaced. It keeps no record of how large those files are. So anything that wants to estimate a save's size would have to stat every bitmap across the undo stack at save time. By then some of those files may already have been released or replaced in the work folder. I want each step to note the size of every bitmap it names, taken right when run() holds them. It keeps only the first size seen for each file, and it exposes the result read-only through heldBitmaps().

A file that QFileInfo cannot find probably reports size 0. That under-counts rather than failing, which is acceptable for an estimate. Alongside this, the platform gets a freeSpace() query, and the fake platform gets a way to pretend the disk is small. Separately, saveProject can report a commit whose flush is in doubt through the unflushed flag rather than as an unwritten file. The caller that sums heldBitmaps() still needs a look. A test should set a tiny free space and check that the save warns before it writes anything. It should also check that a step's recorded sizes match the bitmap files as they were when the step ran.